The CLI parses numeric arguments and opens maps, with English error messages, in several places. Each place has its own copy of that code, so their messages and checks can drift apart. I want one shared version that every command uses, so that all commands behave and report errors the same way.

Today numberArgument and openMapForWrite live in the resize/event-count source file, and their declarations sit in that module's header with the comment "Shared by both". Two other commands keep their own copies of the same logic. The header command has openMapWithHeader, which inlines the checkMapId, openMap and englishMessage sequence, and it has a private number() helper. The map-view openMap inlines the same open sequence. All three copies produce identical messages, but nothing forces them to stay in step. I plan to move both helpers next to checkMapId in the shared helpers file. That file needs core/base/numbers.h for TryStrToInt. Their declarations move into the shared header, and the command-specific header drops them.

I prefer this over having the other commands include the resize module's header, because these helpers sit at the same level as checkMapId, not with one command. After that, openMapWithHeader and the viewer's openMap call openMapForWrite, and every number() call becomes numberArgument. The viewer now goes through a function named "ForWrite" even though it only reads, which is a bit misleading, but its behaviour is the same. Tests should pin the exact texts: "is not a number (decimal, or hexadecimal after $)", the "is outside min to max" bounds at both edges, and the "map id: …" prefix on translated core notices.